Parts of the test and source code no longer match the project's formatting rules. In this test file, the one-line typing helpers typeStart and typeEnd pack a whole body onto one line, and two table rows in the printing-window bounds test run past the line-length limit. A formatter check would flag these. We want the code to match the formatter's output exactly, so style checks pass and later changes show only real edits. Behaviour must stay the same.

In the test fixture, FakeRange's typeStart and typeEnd each fit their body on one line: set start or end, then call inputs.StartChanged or inputs.EndChanged. In the PrintingWindowBounds table, the rows "start down at first unprinted" and "start down below first unprinted" are longer than the limit. The project's formatter settings probably break function bodies that hold more than one statement, while still allowing short single-statement bodies. That would explain why upperText keeps its one-line form. So I expand the two helpers into braced blocks, one statement per line, keeping the order: text first, then the handling, just as the comment says. For the two long rows, I move the trailing false onto its own continuation line, aligned as the formatter aligns it. I am not reordering or changing any values.

I am not hand-tuning style by my own taste. I am matching the formatter so the result stays stable when it runs again. Other files get the same kind of touch-ups: realigned trailing comments and signatures joined or wrapped to the column limit. This probably comes from one formatter pass over the whole tree. Nothing changes meaning here, so no new test is needed. The existing table-driven cases should pass unchanged, and the formatter check should report no further differences.